In English mode, the pipe-saddle fields of the support editor and the inspector still show French labels ("Hauteur du berceau", "Diamètre extérieur du tube", "Ordre tracé"), and the template editor and library descriptions have the same problem. The whole interface should follow the chosen language so English users never meet stray French text.

The support editor's saddle block builds its heading and its three fields from hard-coded French QStringLiterals. A comment says these texts are French in both languages, so this was deliberate, not an oversight. I am moving them onto the keyed Strings table, as other parts of the code already do, and not onto more pick(english, french) calls. A single key then serves two of the editor, the inspector and the template editor. For example, "saddleHeight" is shared, while "pipeOuterDiameter" is used in both the support and template editors. The heading takes the unit through arg() so the symbol still comes last. The inspector, the template editor and TemplateLibraryState::describe, which now takes a Strings, need the same treatment.

The keyboard test checks Tab order by accessible names. It runs in English, so its expected saddle labels become "Saddle height", "Pipe outside diameter" and "Route order". The English catalogue has to carry exactly those wordings. I should also confirm that the French catalogue keeps the old texts, so the French interface looks the same as before.